When some windows are kept in colour, each paint sends the screen in two passes: the gray part, then the coloured part on top. A fragmented gray region can fall back to converting its whole extents, kept windows included, before colour overwrites them. Kept windows should come out in colour in a single pass, with everything around them gray.

Right now `paint()` computes `keptArea` and subtracts it from the damaged region. It hands the rest to `copier_.copy`, then calls `copyInColour` for the kept part as a separate put. Subtracting a window shape can break the region into many boxes. Past `kMostRectanglesCopiedApart` the copier converts the region's extents, which cover the kept window too, so those pixels go out gray before the colour put replaces them. Even without that fallback the screen gets two round trips. I'd rather pass the kept area into the copier so each rectangle is fetched once, converted everywhere except `keepColour`, and put once. Removing the subtraction from `paint()` also stops it fragmenting the region.

The colours-shown path stays on `copyInColour`. The no-kept path calls `copy` without the extra argument, so it gets an empty default and behaves as before. Inside `copyRect` the converted area is the rect minus `keepColour`. The new `convert` needs the box's byte offset into the image, measured from the rect's origin at four bytes per pixel. The header comment of the colour copier has to lose its mention of kept windows. Tests should check that kept pixels come out unchanged and the surrounding pixels come out gray, including when the region has more boxes than the limit. They should also check that each rectangle reports exactly one Put step.